The inspect tool's commands print only error lines on standard error and drop information lines. Only the server job prints them now. Every command should print its information lines ("信息: ...") next to its error lines ("错误: ..."), without changing the exit status. Then users can see what the engine reports, such as which allocation units reference matching takes from the reference database.

Right now the pages command, like fileid and the task commands, hands its CTaskContext an ErrorPrinter. ErrorPrinter writes only Error statuses to standard error and remembers that one came, so that flag can set the exit status. Info statuses are thrown away. The server job uses a separate LinePrinter that prints both kinds. So the two printers overlap, and the file commands stay silent about information lines. I'll merge them into one shared printer that prints Info as "信息:" and Error as "错误:", with only errors setting the flag. I'll name it StatusPrinter, since it no longer carries only errors. Progress, result and count lines still belong to the window and stay unprinted. The server job swaps in StatusPrinter too, and its exit status still comes from the job itself.

This command's header comment needs to say that information lines go to standard error as well. Standard output and the exit status rules don't change. Tests that match standard error exactly will now see the extra "信息:" lines from opening a task. Helpers that remove or collect those lines keep the refusal checks stable. A test should pin three things: the exact information lines an intact file produces, an exit status of 0 despite them, and reference matching naming each table with the allocation unit it takes.